The five-second tick that ages out silent pilots decrements a counter inside every traffic record, so each tick touches every listed record in memory. With a large crowd, up to 10000 slots, this is slow. Aging should read far less memory. Renewal on a report, expiry after eight silent ticks, and removal order must stay as they are.

Right now each TrafficRecord carries its own ttl. CreateTraffic and UpdateTraffic set it to kTrafficTtl, and AgeTraffic's predicate passed to removeFromEnd does --record->ttl on every record. That pulls a whole record into cache just to change one integer. I am moving the counts into an array owned by TrafficTable. Each listed record holds a fixed cell index, handed out from a free list in append and returned in vacate, and it is -1 while the record is not listed. Because the cell never moves, a report renews the count wherever the record stands, and the tick can scan the count array without touching records. Keeping a parallel cells_ array in slot order lets detach and closeGaps shift cells together with slots. The simpler alternative, keeping ticks beside slots_ and indexing by position, fails because positions shift on removal, and a report would then need a search to find its position.

Append now sets the count itself, so CreateTraffic stops writing ttl. UpdateTraffic calls setTicksLeft instead. Tests stop reading record->ttl and use ticksLeft, which returns 0 for a record that is not listed. The tests should check that a new pilot starts at 8, that a report on the seventh silent tick resets the count to 8, and that eight silent ticks still remove pilots. Any other readers of ttl probably need a look as well.